Exact-conversion state that the library keeps for a converter is not cleared when the converter is reset or deleted. A reset converter can then carry stale exactness information into new input, and freed converters leave entries behind. Reset and delete should both drop that state.

Right now NLS_DeleteEncodingConverter checks for null and then deletes the object. NLS_ResetEncodingConverter checks for null and then calls obj->reset(). Neither one touches the per-converter exact-conversion state. That state probably lives outside the EncodingConverter object, in a side table keyed by the converter pointer, so reset() does not clear it and delete leaves a dangling entry. A later allocation that lands at the same address could even pick up the old entry. The simplest fix is to call velta::forgetExactState(obj) from both entry points, after the null check, and to include api/exact_convert.h. On delete it has to run before delete, while the pointer still names a live object.

The other option is to clear this state inside reset() or the destructor. That would couple the core converter to the API layer's bookkeeping, so I keep the cleanup at the API boundary. forgetExactState needs to do nothing when obj has no entry. I still need to check that it does not throw in a way guarded would misreport. Tests should cover two cases: exact state is gone after a reset, and a new converter allocated after a delete starts with clean state.